Several of the robustness and scale test tables define each command's argument list as a one-line lambda that runs far past the line-length limit. The kScaleRuns table is one example: its mcp entries pack the percent list, style name and output template onto a single line. These lines are hard to read and to review. A small change to one argument rewrites a whole long line, and the formatter rejects the files. The tests should be reformatted so they conform to the project's formatting style. Every run must keep exactly the same names, arguments and behaviour.

Today kScaleRuns holds eleven ScaleRun entries, one per command under scale testing. There are the six mcp styles (Fixed Mean, Floating Mean, Fixed Median, Floating Median, Area Added, and User Centre with a --centre value), then kernel, kde_user_h, travel, dedup_time and dedup_xy. Each entry is a name plus a generic lambda taking the input and output paths and returning a std::vector<std::string> of arguments. Every entry is written on one line, and the longest, mcp_user_centre, runs well past any usual column limit. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is also written inline on one long continuation line.

The need is only about layout. The formatter's rules, probably a clang-format config in the project, do not accept these lines, and the sibling test files with the same pattern have the same problem. Those are the commands() table, badInputs(), and kWritingCommands with its include block. So I am reformatting them together rather than leaving this file as the odd one out.

I am going with the formatter's output rather than hand-wrapping or restructuring. I could pull the argument vectors into named helper functions, or build them from a shared base list for the mcp variants, since five of the six differ only in style name and output file. That would change structure, though, and mix a refactor into a formatting pass. It would also make review harder: someone would have to check that each composed list matches the old literal. Leaving the lambdas as they are and letting the tool break them keeps the content identical token for token.

The result is that each entry puts its name on one line and the lambda body in a block below. The braced vector gets broken into aligned columns where it doesn't fit. The short ones, travel, dedup_time and dedup_xy, also expand into block form so the table stays consistent. The test-name lambda moves its return statement onto its own line. The single-line TEST definitions for KilledLongEdits already fit and stay as they are.

The edge case that matters is the content. The strings, their order, and expressions like out / "mcp_uc_{percent}.shp" must survive unchanged. That includes "--yes" staying first for kernel and travel, and "manual:300" for the kde bandwidth. Column alignment moves tokens around visually, so I will check each entry's token sequence against the old one instead of trusting how it looks. The test names come from param.param.name, and the ScaleRun names are unchanged, so the generated parameterised test names stay the same too. Filters or CI references keyed on them keep working.

No new test is needed because behaviour does not change. What should pin it down is that the suite still builds, instantiates the same eleven Scale cases with the same names, and passes as before, along with the other reformatted robustness suites. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion here.